The host's network notices are always in English, even when the game runs in another language. Messages such as "joins the game", "left (it said goodbye): the computer plays for it", "is away and lost its connection", the hosting-port notice and the lost-relay message are built by gluing English fragments to a machine's name, so translators cannot handle them as whole sentences. These notices should appear in the player's language, with the reason a machine left translated too. Machines should be shown by the name their player chose where one is set, and otherwise by a translated "the host" or "Guest N".

Today every notice on the host side is put together by concatenation: `MachineName(machine)` followed by an English tail such as " joined the game again", or "Hosting a network game on port " plus `std::to_string` of the port. `MachineLeft` takes a `why` string, for example "it said goodbye", "it joined again" or "away too long", and splices it into the middle of "left (…): the computer plays for it". None of this can be translated. A translator needs the whole sentence with a slot for the name, because word order differs between languages, and a split sentence gives no such slot.

The text layer in text/text.h provides `Tr`, `TrFormat` and `TrLater`, and the other netplay files are moving to them in the same way. I will turn each notice into one format string with `%s` where the name goes and run it through `TrFormat`. The name itself comes from `MachineNameShown`, which returns the name the player chose if there is one and otherwise a translated "the host" or "Guest %d". I leave `MachineName` alone, because it probably still serves untranslated uses. Passing the name as an argument, and never pasting it into the format, also means a chosen name that contains `%` is printed as it is. For the port I use `%u` with an explicit cast to `unsigned`, so the argument matches the format whatever type `Port()` returns.

For the reasons passed to `MachineLeft`, I can't translate at the call site and again inside, and I don't want the function to take a pre-translated fragment either. So the callers mark their literals with `TrLater`. That is presumably a marker that lets string extraction find the text while leaving it in English. `MachineLeft` then translates `why` with `Tr` when it builds the notice, so the catalog keys stay the English sentences. Because "joined the game" and "joined the game again" are separate sentences to a translator, the ternary in `Welcome` picks between two whole `TrFormat` calls instead of picking a suffix.

The lost-relay path is slightly awkward. `GoOffline` now calls `Tr` on whatever it is given, and here I hand it text already formatted with the relay address, which will have no catalog entry. `Tr` probably returns unknown text unchanged, which would make the second pass harmless, but that is worth checking. Also, `TheLink.failure` keeps `why` exactly as passed, so in this case it holds the translated sentence, while in the `TrLater` cases it holds English. I should look at where `failure` is shown to see whether that difference matters.

The `Drop` reasons in `HostReceived`, such as "too many state hashes" and "a message only the host sends", stay untouched for now. They look like diagnostics rather than player-facing notices, but I should confirm how `Drop` uses them. The header include for text/text.h is needed here. Every other netplay notice site, including waiting-room lines and watchers, has to use `MachineNameShown` too, so names look the same everywhere.

A test should check three things. With no catalog loaded, each notice matches the old English text when no name has been chosen. With a test catalog, `MachineLeft` produces a fully translated sentence that includes a translated reason. A chosen name containing `%s` appears literally in a join notice. It should also check that the hosting notice prints the actual port number.